An application that stops or restarts output from inside its delay callback can deadlock or leave the run half-stopped. Today the reply reader thread calls that callback. A stop joins the reply reader while holding the API lock, so when the callback wants that lock, neither side can move on. Applications should be able to call any library export from both the output and delay callbacks. Output should also start only on a port confirmed to be the generator, not on any port that happens to be open.

Right now ResponseHandling in the reply reader calls g_OutputDelayCB directly when a delay reply comes in. A StopOutput caller holds the API and engine locks and joins that reader. If the callback tries to take the API lock, the join never returns. To work around this, JoinRunThread skips joining the current thread, and RunPlayThread refuses to start a run from a run thread. That leaves a thread handle dangling for a later join, and the behaviour is hard to reason about. The cleaner rule is that run threads never call the application. So the reader only hands each delay report to the consumer, through a small queue under g_OutputCriticalSection, and wakes the consumer with g_hOutputDataEvent. The consumer already calls the signal callback with no lock held, and only the unload joins it, so it can run the delay callback too.

With that rule in place, JoinRunThreads can join all three threads unconditionally. The guard that refused a start from a run thread moves into OutputWaveform: when called on a run's own thread it returns false and writes and stops nothing. I also need to update the header's description of OutputWaveform, since the connected-device check becomes a confirmed-generator check. The consumer loop has to drain delays and items together until both are empty. It also has to clear the delay queue on ClearOutputSignalData and at unload. A test should call StopOutput from inside the delay callback and check that it returns, and it should check that delays arrive in order.